Reading a disc tree with many entries does more work per file name than it needs to. Each byte name is first decoded into a temporary list of code points and only then turned into the final string, so every name costs an extra allocation and a second pass. On large images this adds up. Names should come out exactly as they do today: valid UTF-8 made safe, anything else treated as Latin-1. They should just be produced with less overhead.

Right now `ByteName` builds a `std::vector<std::uint32_t>` through `DecodeUtf8`. If decoding succeeds, it loops again, calling `AppendSafe` on each code point. If not, it falls back to appending each byte as Latin-1. The vector exists only to hold code points until we know the whole name is valid. That validity check is the one thing that stops me calling `AppendSafe` straight away.

I'll write into the output string directly and record its size on entry. If a lead byte is bad, a sequence is truncated, a continuation byte is wrong, or the value is overlong, above 0x10FFFF, or a surrogate, I resize back to that size and return false. The caller then runs the same Latin-1 fallback on an untouched string. Restoring the size also keeps the function correct if `out` were ever non-empty on entry, not just in today's caller. To keep one exit path, the early returns in the continuation loop become a `valid` flag. The loop condition checks `valid` first, and `valid` starts from the length test, so a sequence cut short at the end of the name never reads past `raw`.

Tests need to cover several cases. One is a name that is valid for a few characters and then breaks partway, which must come out purely as Latin-1 with no leftover decoded prefix. Others are a multibyte sequence truncated at the end, an overlong two-byte form, an encoded surrogate and pure ASCII. All of these should match the current output byte for byte. Alongside this, the Joliet hidden-file merge gets a sorted vector in place of `std::set`, and extents are sorted once after the tree is assembled. Those paths should be checked to confirm the extent order is unchanged.